Per-level scratch rows in the crossing-reduction pass are zero-filled on every resize, even though every active entry gets overwritten right after. On large circuits with many levels, this redundant clearing wastes time in a hot loop. Drop the wasted work without changing results.

Right now TLevelRows16::Resize assigns zero to the whole of O, I, GT, R and F, sized Front + m + Group. ReduceCrossings does the same for OutLo, OutHi, InLo, InHi, HasLevel and G, sized m + Group. Then ReduceCrossings writes every entry below m. That means the clear only matters for the Front prefix and the Group tail. The groups mask those spare lanes off, so their contents should never reach a result. Switching to resize keeps the lengths the same and avoids touching memory again when a vector is already big enough. OutCount and friends already use resize(m), so this just brings the other vectors in line.

The risk is with stale values in the spare lanes. I still need to confirm that every grouped read masks them, including the Front slots in the 16-bit rows, and that no reduction sums a whole group without a mask. Newly grown elements are still value-initialised, but elements within the old length keep old data. A test should run ReduceCrossings over levels whose m first grows, then shrinks, then grows again, including sizes that are not multiples of Group. It should check that the crossing counts and orderings come out identical to those from freshly zeroed buffers.